Each index family names its key-type flags differently. There are MDX-specific unique and descending constants, FoxPro-specific ones, and bare numbers like 0x80 and 0x400 in NDX comments and CDX tests. Callers should have one consistent set of names for unique, descending and related bits across every create call and description.

The header today has a KbdMdxTypeFlags enum with kKbdMdxUnique 0x80 and kKbdMdxDescending 0x100. The CDX tests use kKbdFoxUnique, kKbdFoxDescending and kKbdFoxCompact, and some tests still write 'C' | 0x80 or 0x400 directly. The NDX and NTX info comments describe the same bits as "128 unique", the NTX one adding "0x100 descending". The values already agree across families, so only the names differ. I plan to introduce a single KbdKeyTypeFlags enum near the dialect enum. It covers unique 0x80, descending 0x100, compact 0x400 and the Visual FoxPro candidate bit 0x800. The family-specific MDX enum goes away. The values are stored in index headers and cross the host boundary, so they must never be renumbered.

This MDX test now spells the unique flag kKbdKeyUnique. The other MDX and CDX tests follow, and comments switch to the new names. The Fox constants are probably retired too, which still needs a check. Behaviour shouldn't change: the test still pins that a unique tag keeps the first record and returns kKbdAlreadyExists for later adds of the same key.